The test suites no longer build. Names the tests use unqualified, such as the character-set enum and the result type, probably now live in their own sub-namespaces under velmarine. The find request that queue searches take also has another trailing field, and the brace-initialised requests in the queue find-source tests leave it out. I want the tests to compile cleanly again under our warning settings and to check the same things as before: the dialog's rows match the find results, a typed-over search stops, and the limits on counting and shown rows hold.

The queue find-source tests build each request inline as a braced list. Each list holds the pattern, the character set, two limits, the queue snapshot and a cancel callback. The tests only pull in the queue and window namespaces. But they use `CharacterSet::UpperCase`, `Result`, and probably the I/O helpers that open the disk files unqualified. Those names seem to have moved into `velmarine::text` and `velmarine::io`, so the lookups fail. I am adding using-directives for both next to the existing ones at the top of the file. That matches how most of the other test files are being fixed: three of them gain directives for disk, text, io, app or exporting, whatever each touches.

The request struct now ends with an extra member. Aggregate initialisation would zero it silently. We probably build with missing-field-initialiser warnings treated as errors, though, so every request needs an explicit trailing `{}`. I could add a constructor or use designated initialisers instead. That would change production code just to suit the tests, and it would hide the new field from anyone reading them. An explicit empty value states that the tests want the default. It touches four call sites: the parameterised one-search test, the stop test, and the two requests in the counting test. The stop test's lambda makes that call long, so I am reflowing it one argument per line so the formatter leaves it alone.

One test file has the opposite problem. Its `using namespace velmarine::ui` and `velmarine::window` sit at the very end, after the moc include. They cannot help the tests above them. I am moving them up under the includes. Other files may need the same treatment, and I still need to look for them.

None of this should change behaviour, and the assertions stay as they are. The cancelled search still has to fail with "the search was cancelled" after asking exactly once. A request with limits of 2 and 5 still has to report a total of 5, marked as a lower bound. If any of these move, the empty trailing field is not a neutral default, and I would need to look at how the find source reads it.